The message box API takes its kind, button set and result as plain ints. Any integer gets through. The plain box without an icon is marked by a bare -1. An unknown kind such as 9 quietly turns into an error icon, and an unknown button set quietly becomes OK. Callers, the main form's message-box hook and test responders all pass ints, so a swapped argument or a wrong value is never caught by the compiler. I want the box's kind, buttons and result to be real named types throughout, including the plain no-icon case, so that mistakes fail to compile.

At present the header declares three unscoped enums, TMsgKind, TMsgButtons and TMsgResult. Nothing uses them as types. ShowMsgBox and ShowMsgBoxWithAction take and return int, Show and the Responder signature return int, and TMsgBoxRequest stores kind and buttons as int. The comment there says -1 means a plain box. In the implementation, IconOf switches on an int with a default that falls through to Critical, and the button switch likewise defaults to Ok. The enums are just documentation, and -1 is a magic number that has no name.

I'll move the enums into a small shared header so that other places can use them without pulling in the widget header. The interface that declares the abstract ShowMsgBox is one such place, and the main form that overrides it is another. The kind enum gets a named value, mtPlain, for the no-icon box, and ShowMessage uses it. Every signature switches to the enum types: request fields, ShowMsgBox, ShowMsgBoxWithAction, Show, and Responder returning TMsgResult. I'm keeping the existing numeric values (mrOk 1, mrCancel 2, mrYes 6, mrNo 7) so that code comparing results to numbers keeps working. Scoped enums would be stricter, but they would force casts at every call site and break those integer comparisons, so unscoped enums are the lighter step. helpContext stays an int because nothing uses it.

Inside the switches I'll drop the default branches and list every enumerator, with mtError falling out to return Critical after the switch. That lets the compiler warn when a kind or button set is added later. The catch is that a value cast in from an out-of-range int still lands on Critical, which keeps the old behaviour at runtime.

The tests need updating. The realBox row that fed kind 9 as "other kind" can no longer be built honestly, so it becomes an explicit mtError row with OK/Cancel, still expecting the Critical icon. The table columns stay ints and are cast to the enums at the call. The responder test should return mrNo directly and compare seen.kind and seen.buttons against the enumerators. After that, the overriding main-form ShowMsgBox and any other callers need a look to make sure they compile against the new types.